Dropping files onto the main window's text box does nothing useful today. Users expect to drag one or more text files, in Shift-JIS or UTF-8, from the file manager onto the box. The box's old contents should then be replaced by the files' text, joined in the order the files were dropped, the same way the open command already reads either encoding.

The main window can already open files in either encoding, as the existing test shows: it opens a Shift-JIS file and a UTF-8 file and checks that Ctrl+A selects all the text. Dropping files is a separate path. The text box is a plain text edit, so its default drop handling probably inserts the dragged URLs as text, or ignores them. That default also doesn't know about our encoding detection. I want a drop of local files to be accepted on drag-enter. On drop, each file should be read with the same decoding used for opening, the texts joined in URL order, and the box's whole contents replaced rather than inserted at the cursor. The cleanest place is probably an event filter or a small subclass on the box's viewport. That is where a text edit actually receives drag events, and it lets me reuse the existing file-loading code instead of duplicating the decoding.

The test sends events to box->viewport() for that reason. It first sets the text to "old" and builds mime data holding the Shift-JIS file and then the UTF-8 file. It checks that the drag-enter is accepted, then sends the drop. The result must be exactly "さようなら\nこんにちは\n世界", which pins down three things: the old text is discarded, the order follows the drop, and both encodings decode correctly. I still need to check how the files are joined, in particular whether a newline separates them or whether each file's content already ends in one.